The test recentListReadsStoredTimesBackUnchanged is flaky in the Berlin zone. One of its local times, 2025-10-26T02:30, falls in the hour that occurs twice when clocks go back, so which instant it becomes can depend on earlier C library calls. The test should pass reliably, still close to the offset changes.

Today the test goes through a set of local date-time texts in a chosen zone, inserts a recording for each one, and expects the recent list to return the stored times unchanged. In Berlin, 2025-10-26T02:30:00 is ambiguous because that hour happens twice when the offset changes. Converting it through the C library's local time can land on either instant, and which one it picks depends on earlier calls. So the round trip probably works or fails according to what ran before, not according to the code under test.

I am replacing it with 03:30 on the same day. That is just after the hour that repeats, so it is unambiguous but still sits next to the change. The spring values around the gap stay as they are. I am not weakening the comparison, because the ambiguous hour is better checked value by value in the reader's own test, and I leave a comment saying that. The remaining texts keep pinning fractional seconds, the space separator, the leap day, and the Z suffix.